The state-machine points drawer decides which figure to draw for a pseudo state by comparing the element's class-name string against a table of literal names. A misspelt or renamed class then fails silently: the element just draws nothing, and the compiler cannot catch it. Element identity is moving to a typed, compile-time-checked kind throughout the codebase, and this drawer should follow. It should pick each figure by the element's exact kind, draw exactly what it draws today, and drop the string matching.

Today `draw_elm()` takes `now_elm->get_type_name()` as a `std::string_view` and scans `stm_figures` for an entry whose `type` equals it. The table has eight rows keyed by strings such as "StmBeginState" and "StmConditional". The comment explains why the match is exact: a conditional pseudo state is a junction by class but has a figure of its own. Strings do give that exactness, but a typo in either place compiles and simply draws nothing. `ModelElement` now gives each element a `get_kind()` returning its class's `KIND`, and the sequence modes are already switching their string tests to `KIND` comparisons. This file should do the same.

I change `StmFigure` to hold a `ModelElementKind` and build the table from `StmBeginState::KIND`, `StmJunction::KIND` and the other six. `draw_elm()` then compares each row with `now_elm->get_kind()`. I am deliberately not using `is_of_kind()`. It also accepts ancestor kinds, so a conditional would match the junction row. Because the loop keeps the last match, the result would depend on table order. Exact kind equality keeps today's semantics with no such dependency.

With `<string_view>` no longer used, its include goes. The table stays `constexpr`, so every `KIND` must be a constant expression. The `static constexpr` on `StmTextElement` suggests that is the pattern, but each of the eight stm classes still needs a look to confirm it defines `KIND` and overrides `get_kind()` the same way. Their headers must also be reachable from here, probably through the included "stm/doc/elms.h". A test should draw each of the eight kinds and check it gets its figure. It should confirm a conditional gets the diamond, not the junction's half disc, and that an unlisted kind such as the text element draws nothing.